A snapshot file that never ends a line, such as a symlink to an endless device or a damaged file with one huge line, is not refused. The reader keeps adding to the line until memory runs out. Such a file should be refused the way other damaged snapshot files are: the usual bad-form read error, and nothing loaded or changed.

Today ReadLine builds a line out of 100-byte reads. It stops only when a chunk ends in a newline, or returns false at end of file. With /dev/zero or one enormous run of bytes with no line end, the string just keeps growing. Nothing in the written form comes near that: a full path is a few hundred bytes. So I want a fixed ceiling of 65536 bytes, well above any real line. Once the accumulated line passes it, ReadLine throws a small private exception. ReadSnapshot catches that exception and sets whole to false, so the existing refusal path raises the bad-form error.

It needs its own catch because the catch-all closes the file and rethrows whatever it got, which would leak a foreign exception type. The check runs after each append that does not end the line, so the overrun is at most one chunk.

While in there, I want to move names and stamps into PrevNames and PrevStamps instead of copying them.

Tests should cover two cases. A 70000-byte name belongs in the damaged-files table, checking that nothing changes. A symlink to /dev/zero must produce EReadError with BadFormMessage, leave SnapFile null and leave PrevCount at 0.